Cache contents can only be loaded from a file on disk today. Anything that already holds the cache bytes in memory, such as a test or a caller with data from elsewhere, has to write a temporary file first just to get the records parsed. I want to hand the bytes over directly, with a collection name of my choosing, and get the same records loaded from disk: header check, Collection and NewFlag set, browse keys registered, and a count of what was added. This should work without changing how file loading behaves.

LoadCacheFile reads the file, may trim the data back to its last newline, and then does the real work inline. It takes the first line as the header, drops a trailing '\r', and compares it case-insensitively against kCacheHeader. It stops if that does not match, or if there is no newline after the header. Otherwise it reserves room by counting '\n', and parses each following line with ParseLine using a shared RepeatSharing. It stamps each record with Collection taken from FileNamePart(path) and NewFlag "0", registers browse keys, appends the record, and bumps result.added. None of that depends on a file except the collection name, which comes from the path.

So I'll move the parsing into a public function that takes a QByteArrayView, an explicit collection string, the list and the browse lists, and returns the count. LoadCacheFile keeps its file reading and last-newline trimming, then calls the new function with FileNamePart(path) and stores the count in result.added. I'd rather not have the in-memory entry point build a fake path to feed LoadCacheFile. The collection name is the only thing the path supplies, so passing it directly is clearer. It also matches how TMPEGAudio is gaining a way to read from memory alongside its file path. The header declaration gets a short comment tying the new function to LoadCacheFile.

On edge cases, the early-return paths become "return 0", and the list is untouched in those paths. A header-only buffer with no newline yields 0. The trimming to the last newline stays in the file loader, so memory callers pass whatever they have. Whether ForEachLine handles a final unterminated line still needs a look. Tests should check several things: a mismatched header adds nothing, and a lowercase or CRLF-terminated header is accepted. Records should get the given Collection and NewFlag "0", and appending to a non-empty list should keep the earlier entries. LoadCacheFile's results should be unchanged.